Project JSON output shows float fields with noisy digits. A canvas width of 60.12 comes out as 60.119998931884766, and layer positions, sizes, lpi and contour anchor coordinates do the same. This makes the JSON printed by the command-line tools hard to read and awkward to compare in scripts or tests. The numbers should print as their short, natural decimal form, and reading one back as a float must still give exactly the value that was stored. Non-finite values should come out the same way they do today.

Today, layerJson, contourToJson and projectToJson widen every float field with a plain double() cast before it goes into a QJsonValue. That cast is exact, but it keeps the binary error of the float: 60.12f becomes the double 60.119998931884766, and Qt serializes the full double. The cause is the widening. The JSON writer is doing nothing wrong. So the fix belongs where the float becomes a double. I will add a helper, jsonNumber(float), that first finds the shortest decimal that round-trips the float, using std::to_chars on the float, and then parses that text back as a double with std::from_chars. The double nearest "60.12" prints as 60.12, and converting it back to float gives the original bits, because the shortest representation is defined by that round-trip. I prefer this to rounding to a fixed number of decimal places, which would either lose precision or still leave noise. I also prefer it to writing the values as strings, which would change the JSON types that readers expect.

Edge cases: to_chars has no JSON form for infinity or NaN, so for non-finite values I keep the old behaviour and pass double(v) through. Qt writes those as null, just as before. The 32-byte buffer is plenty for the shortest form of a float. I initialise the result to v so that, if parsing ever failed, the output would still be the widened value.

The helper needs to be declared in the header, because other places probably build JSON from floats too. The frames command's per-layer x list, y, width, height and resolution should use it. I still need to check other commands for the same casts. Tests should pin down that a field like 60.12 serialises as 60.12, that parsing the JSON back into a float gives the same float, and that infinity and NaN still come out as null.